The orange button's keyboard focus indicator is a dotted rectangle about four pixels inside the face. The dots are thin and hard to see against the orange, so keyboard users can easily lose track of which button has focus. The focused button should instead show a solid navy ring, a couple of pixels thick, just inside the edge of the face on all four sides. It must appear only while the button has keyboard focus and disappear cleanly when focus leaves. The class's doc comment and its test should describe and check the ring instead of the dots.

Today TFlatButton paints a dotted frame while it has focus, and the comment above the class says so. The test FocusDrawsADottedRectangleInsideTheFace scans row 4 of the face between x = 20 and width − 20. It counts the pixels that differ from clFace, requires neighbouring pixels to alternate, and expects more than 50 changed pixels with focus and none without. It also checks that rows 3 and 5 keep the face colour and that one of two adjacent pixels on row FaceHeight − 5 differs. All of that assumes a single-pixel dotted line, so it has to be rewritten for a solid ring.

The problem is contrast. A one-pixel dotted line in a slightly different shade over a saturated orange face reads poorly, and a focus indicator should be plain at a glance. I want a solid ring in a dark navy kept as a named colour, clFocusRing, rather than a literal in the paint code. Most of the other colour constants are being pulled from shared class colours, so the ring should follow the same pattern. I keep the ring inside the face instead of around the widget so it doesn't collide with the glow below the face or need extra margins. I also keep the caption's middle area clear.

I plan the geometry so the test can pin it down. The top edge covers rows 3 and 4, with rows 2 and 5 still face. The bottom edge covers row FaceHeight − 4, with FaceHeight − 6 still face. The left side covers columns 3 and 4, with column 6 still face. The right side covers width − 4, with width − 7 still face. The face is rounded, so the ring follows the rounded shape and is antialiased. That is why the ring pixels are compared with a tolerance of 8, while the "no ring" checks keep exact face colour.

Corners are the awkward part. Rounding makes exact pixel positions there fragile, so I probe only at the midpoint of each edge: midX for top and bottom, midY for left and right. Those four points are far from the centred caption, so caption text can't affect the probes. The face layout comes from TFlatButton::FaceLayout(46, true) as before, so the bottom probes follow the real face height rather than the widget height, keeping the glow out of it.

The test becomes a probe table of coordinates, each marked as on the ring or not. With the panel focused but not the button, every probe must be exact face colour. After FButton->setFocus(), ring probes must be near clFocusRing and the rest near clFace, and failures print Describe of the actual pixel. After clearFocus, every probe must return to exact face colour, which checks that the ring doesn't linger. I also update the class comment to describe a navy focus ring inside the face.